The source formatting is inconsistent across the project. In the cabinet geometry header, trailing comments on members and constants are hand-aligned with different amounts of padding, and other files mix brace placements and line widths. Every edit then brings whitespace noise into reviews, and contributors cannot tell which style to follow. I want the header, and the other sources touched alongside it, laid out the way the project's automatic formatter would produce them. Nothing should change in behaviour, values or interfaces. After this, running the formatter on the tree should produce no further edits.

In the header, `ImageSource` and `CabinetGeometry` carry trailing comments that were aligned by hand. The gap before `//` varies. Several comments in `ImageSource` sit a few columns further right than the longest line in their block needs. `kFrontWall`, `kNarrowSide` and `kWideSide` line up against a column that no longer matches their neighbours, and in the block from `sideSign` to `variantAngle` the comment on `alphaA`/`alphaB` has only one space before `//` while the others have more. None of this is wrong for the compiler. It is simply what hand alignment produces, and it drifts whenever someone edits a line.

Rather than nudge a few spaces by hand, I want the whole file to match what the formatter emits. Within each consecutive block, trailing comments align to two spaces past the longest code line. Doing this by hand would drift again, and a mechanical pass can be checked later. The same pass reaches the other sources. Function bodies get their opening brace on its own line, long calls such as the `emplace_back` in the golden test and the `FilterSetting` declarations are wrapped, and the image table in the geometry test is re-columned. I keep every value, default, enum and signature exactly as it is: 0.235, 0.24, 0.43, `kFront`, and the ±1 sign defaults. The comment text, including the "±1" and "φv" characters, must also survive unchanged. Only whitespace and line breaks move.

No new test is needed. What matters is that the existing ones still pass unchanged. `SetUpGolden.GridMatchesTheStoredValues` pins the numeric output of the geometry and filters, and `CabinetGeometry.ImagesWorkedOutFromTheWalls` pins the twelve image positions and signs. If either moved, something other than formatting would have changed. A formatter check in the build would probably keep the style from drifting again, but whether one exists still needs a look.